The payment-modality detail form for payable titles cannot yet work with slip bar codes and tax payments. The query behind it leaves out the slip and tax columns of the modality record: bank code, carteira, nosso número, due factor, document value, bar code, typed line, due and payment dates, FGTS flag, contributor type, tax revenue code and INSS payment parameter. Screens that edit or show these values have nothing to bind to. The wanted outcome is that the form loads, shows and saves these fields, and that the typed line is also available in its four twelve-character blocks.

Today kSqlModalidade selects the modality columns up to m.codigo_indice. kColunas lists the same names, ending at "codigo_indice". Nothing in the dataset carries the slip or tax fields. The form is gaining slip bar-code and tax sheets, and their edits, the slip-field grid and the bar-code reader need fields to bind to. Without those fields those controls would have no record values to show or write. So the fix belongs in the query and the column list, not in the widgets.

I add codigo_banco, carteira, nosso_numero, fator_vencimento, valor_documento, codigo_barra_boleto, linha_digitavel_boleto, data_vencimento_boleto, data_pagamento_boleto, pagamento_fgts, tipo_contribuinte, codigo_receita_tributo and id_parametro_pagamento_inss to both the select and kColunas, keeping the same order in each. I also want the typed line split into blocks. I could slice the string in C++ each time a control reads it, but computing the blocks in the select is simpler and lets data-aware labels in the control grid bind to them directly. I use substr(m.linha_digitavel_boleto, 1, 12), then 13, 25 and 37, each 12 long. These four go into the select only and stay out of kColunas. That matches my reading of kColunas as the list of writable table columns, since the blocks are derived and must not be written back. It is worth checking how kColunas is used, to be sure that leaving them out does not also keep them out of the dataset.

A short or null typed line gives empty or null blocks, and the controls must accept that. Block 4 ends at character 48, so if the stored line is longer its tail appears in no block. A test should load a record with a known typed line and check the four block values. It should also save an edited slip or tax field and check that it reaches the table, and that a save never tries to write the block columns.